A dialog created with a form as its creator currently becomes a component owned by that form: it shows up in the creator's component list and has the creator as its Owner. The object's lifetime already sits with whoever holds the dialog, so that tie only muddies who deletes it. What is wanted instead is a plain window relationship: the dialog floats over its opener and goes away with the opener's window. It should also be possible to cut that link so the dialog's window has no owner at all.

Right now CreateForm hands the creator to the dialog as its Owner, so the creator's Components holds one entry. The current test checks that, and also that resetting the owner clears the dialog's Owner and frees its handle while the unique_ptr still holds the object. Every caller already keeps the dialog in a unique_ptr, so having the creator in the lifetime chain as well adds nothing but a second path for deletion to go through. What the creator really needs to be is the dialog's popup parent, meaning the Win32 owner window. Then the dialog stays above it, and when the opener's window is destroyed, Windows destroys the dialog's window along with it. I would rather record that relationship explicitly than go on taking it from the component Owner, since the two things mean different things.

The test should pin down several points. The dialog's Owner is null and the opener's Components stays empty. PopupParent returns the opener. Destroying the opener leaves PopupParent null and HandleAllocated false, so the dialog has to notice the opener going away instead of keeping a dangling pointer. Deleting the dialog first still leaves the keeper with no components. And if the popup parent is cleared before the handle exists, the window is created with no GW_OWNER at all. Form creation and handle creation probably both need a look so that they read the popup parent rather than Owner.